When the server is started with no port (port 0), the system picks a TCP port and UDP must take the same number. If that number is already taken for UDP, the retry often fails: the system can hand back the very same port each time, so startup gives up even though other ports are free. A port that is busy for UDP should not be picked again, and when no usable port is left, the failure should be reported clearly.

In the shared-port case, the constructor of `ServerPacketReceiver` loops up to `kSharedPortAttempts` times. Each attempt calls `listenOn(tcpPort)`, then binds the UDP socket to `this->tcpPort()`. On any `system_error` it closes both the acceptor and the UDP socket. It retries only when the error is `address_in_use`. Closing the acceptor releases the picked port at once, so the next pick can return the same number, and every attempt hits the same UDP conflict. The check also cannot tell whether `address_in_use` came from the TCP listen or from the UDP bind.

I want to keep each picked port that turns out to be taken for UDP held for TCP until some pick succeeds. A longer retry count or a random delay would not stop the system from handing back the same free port. I move the acceptor into a local vector, which leaves the member closed for the next `listenOn`. I probably need to check that `listenOn` reopens a moved-from acceptor cleanly. The held acceptors should be released when the vector goes out of scope. A `listening` flag makes sure only a UDP bind failure counts as "taken for UDP". A failing TCP listen, such as when no pickable port is left, closes the acceptor and rethrows, and the caller turns that into an error.

The test needs control over which ports the system hands out. I run the server in its own network namespace with `ip_local_port_range` set to 40000–40001 and UDP held from Python. With 40001 held for UDP, the first line must be "Listening on udp:40000 tcp:40000". With both ports held, the first line must start with "Could not start PacketHandler: ". Creating a namespace needs root, so the test skips when `unshare -n` fails.